The UI tests each keep their own copy of the same helpers: finding a named child widget, running a scan or session load and waiting for the result, and checking the text of a message box. The copies have already drifted apart, and some tests guard their lookups while others do not. Give all UI tests one shared set of these helpers that behaves the same everywhere and reports missing widgets clearly.

Today the main-window test has a child lookup that returns null with no report, so every caller has to add its own ASSERT_NE. The mark-commands test has a version that does report a missing child through EXPECT_NE. The scan-commands fixture has its own runToEnd, which connects to ScanCommands::workFinished, runs the command, waits and disconnects. The mark-commands fixture sets up the window by hand: applyParameters with a single search path, a connection that is never disconnected, and StartScan. I will move all of this into the shared test-environment header. child will report the missing name itself, so callers can drop their ASSERT_NE checks. runToEnd will take the window and return whether the work finished, so each caller picks ASSERT or EXPECT. A scanFolder helper will build the one-path scan on top of it.

Because the header needs MainFrm, I will forward-declare it rather than include the window header, which keeps the header light. The implementation file pulls in main_frm.h and scan_commands.h. Message checks turn into asked(index), which returns "title: text", or an empty string when no message at that index exists. That way a test that expected a message still fails cleanly when none came, instead of reading past the end of the list. The fixtures then replace their local copies with using-declarations.